Several UI source files each keep their own private copy of small helpers: the window-centring routine and the basic colour constants. The copies can drift apart and behave differently. One definition of each should be shared so that every window centres and draws the same way.

This file has its own centreOnScreen in the anonymous namespace, next to CloseWatcher. It takes the primary screen and returns early if there is none. It caps the window's frame size at the screen's full geometry, not the available area, and then moves the window so it sits in the middle. I am dropping this copy and including "ui/main_window.h" so the file uses the shared version. I still need to check that the header declares it inside tessivox, outside any anonymous namespace, with the same QWidget& signature and the same null-screen and bounding behaviour. The colour constants are being pulled into one header in the same way, rather than kept as private copies.

Once the local copy is gone, the QScreen and QGuiApplication includes here may no longer be needed, so that needs a look. A test should check that a window ends up centred on the primary screen. It should also check that a window larger than the screen is placed at the screen's origin, and that nothing breaks when there is no primary screen.